Building the checksum index from DAT sources runs on two threads, one reading sources and one storing rows, and the comment says the two jobs take about equally long. Today the storing thread also turns every entry's texts and every ROM name from QString into UTF-8 before binding them. That keeps the writer, the bottleneck, busier than it needs to be, while the reader has room to spare. The conversion should happen on the reading side, once per entry for the shared texts, so the writer only binds ready-made bytes. What gets stored must stay exactly the same.

Right now readSources hands the storing thread whole RomEntry values through the Pipe, in pieces of Pipe::kPieceRoms. On the storing side, storeRom keeps an EntryTexts cache keyed on rom.id. When the id changes it converts software, description, year and publisher to UTF-8, and for every ROM it converts romName before binding them into insertRom. Reading and writing are supposed to overlap and take similar time. So each toUtf8 done on the writer is time the reader could have absorbed, and RomEntry probably carries more QString weight through the pipe than the writer ever uses.

I want to move the conversion to the reader. Piece will carry a lean row type holding only what the insert binds: the entry's texts, the ROM name as a QByteArray, size, crc, sha1 and status. Because several ROMs share one entry's texts, I make an immutable EntryTexts once per entry and share it through std::shared_ptr<const EntryTexts>. Each row then holds a pointer, not four copies. QByteArray is implicitly shared, so copying would be cheap too. Still, a const shared struct shows plainly that the texts belong to the entry and are built once. It also avoids four refcount bumps per ROM. The refcount on shared_ptr is atomic. That matters because the last row of an entry in one piece and the next piece's rows can be freed on different threads. The const element type means nobody mutates the texts after they are built, which keeps the handoff between threads clean.

An alternative is to keep the current cache but move it onto the reader, sending the rows with a plain struct per ROM. Then each row would either copy the four arrays or need an index into some side table that has to live across pieces. An entry can span a piece boundary when kPieceRoms fills mid-entry. With the shared pointer that case needs no care: the new piece's first rows just hold the same pointer. Entry changes are detected the same way as before, by comparing rom.id against the last id seen, starting at -1. I keep that logic, but the `entry` and `texts` locals are now declared per file inside the loop. So a new source always starts fresh even if ids repeat across files, just as the old writer-side cache did, declared per source in the store function. Since ids likely differ per source, this is probably no change in practice.

Storing becomes pure binding. storeRom takes the row, drops the texts parameter, and binds rom.entry's fields and rom.name. It keeps the kMaxRowsPerSource check and the base | ++rows id. The loop in the store function iterates the new row type, and its local EntryTexts goes away. The old nested EntryTexts in Impl goes, since nothing uses it any more. I need `<memory>` for shared_ptr. sha1 was already a byte array and passes through untouched. The crc is still bound with sqlite3_bind_int64 from a quint32, and the status defaults to Good in the struct, as it is initialised from the entry anyway.

I should check that nothing else in the file builds a Piece from RomEntry or reads piece.roms expecting RomEntry. The stale comment above storeRom about texts in UTF-8 could move or be reworded, though it is harmless.

A test should index a source with several entries, some with many ROMs, enough to cross a piece boundary mid-entry. It should then confirm that every row's software, description, year, publisher and ROM name match the DAT, including non-ASCII text. Row counts and the per-source limit failure should behave as before, and cancelling mid-read should still stop cleanly.